When UTF-8 text holds a character that code page 932 has no form for, the decoder drops or alters it with no sign that anything happened. It stops at such a character or at a sequence cut short, and it writes a four-byte sequence as the character 0. Callers of the line and header decoding get back text that is quietly shorter or different from what was sent. I want those two entry points to tell the caller whether every character survived, so the caller can flag or handle lossy text. Other charsets, which always write something for every byte, should count as lossless.

Today each charset maps to a conversion through `kConversions`, an array of plain function pointers with the signature `void(result, resultLength, text, textLength)`. The order is copySjis, jisToSjis, utf8ToSjis, copySjis, eucToSjis. Any value outside that range falls back to copySjis. `decodeLine` picks the pointer and decides whether the bytes can be transfer-decoded straight into the result by comparing it with `copySjis`. Then it runs the conversion and returns nothing. `decodeEncodedWords` wraps that for the first encoded word of a header line and returns nothing either. So when utf8ToSjis breaks out at a form-less character or a truncated tail, or turns a four-byte sequence into code 0, the loss cannot be seen from outside.

The information exists only inside utf8ToSjis, so that is where it has to start. I'm making it return a bool. It tracks a `whole` flag that it clears when a four-byte sequence becomes 0. It returns `whole && i >= textLength`, which also catches every early break, since those leave `i` short of the end. Then it has to travel up through `decodeLine` and `decodeEncodedWords`.

The conversion table now holds a mix: one conversion reports and the others don't. I could change jisToSjis, eucToSjis and copySjis to return bool as well. But they always write something for every byte, so a constant true from each adds noise. copySjis is also called directly in `decodeEncodedWords` and probably elsewhere. Instead I'm keeping their signatures and wrapping them in a small template, `keepingAll<convert>`, that calls the conversion and returns true. The table then holds bool-returning pointers throughout. That breaks the pointer comparison with `copySjis`, because the wrapped pass-on is a different function. Comparing against `keepingAll<copySjis>` would work, but it ties a buffer decision to function identity. So each table entry becomes a pair of the conversion and an explicit `passesOn` flag. A shared `kPassOn` entry serves the two pass-on slots and the out-of-range fallback. `decodeLine` unpacks the pair and returns whatever the conversion returns.

In `decodeEncodedWords`, a line with no encoded word is copied through and reports true. A word whose text is empty never reaches `decodeLine`, so it also reports true. Otherwise the result is what `decodeLine` said for the word's text. Only the first word is decoded, so the result speaks for that word alone, and the comment should say so.

The header comments need updating too. The shared preamble of the decoding operations currently says that none of them reports anything. The conversion header says the same of all four conversions. Both must now name the exceptions. `decodeLine`'s comment should say it returns false only for UTF-8 text that lost or altered characters. `decodeEncodedWords`'s should say it returns what `decodeLine` returned, or true when no word was decoded. The test file's local `Conversion` alias no longer fits utf8ToSjis, so its `run` helper should take any callable.

The tests should cover a few fixed cases. The first is a fully encodable run of three-byte characters that goes through the two-at-a-time path. The second is the first two characters of that run followed by a form-less character, which must be false even though the fast path handled the first part. The third is a four-byte sequence followed by ASCII, which is written but altered. The fourth is a truncated trailing sequence. Beyond those, the sweep over every BMP character against glibc's CP932 converter should assert that the returned flag equals whether iconv could encode that character. That ties the report to an independent definition of "has a form".